Each binding operation currently joins the exposed API only by self-registering at static initialization, sorted by hand-picked numbers. An operation can silently vanish or land out of order. One explicit list should decide what is exposed and in what order. Each operation should also state its signature's parameter count so mismatches get caught.

Today every Operation, such as kInit, kCreate or kAexit, sits in an anonymous namespace. It carries a leading sort key (0 for __init__, 10 for create, 50 to 54 for start, stop, shutdown and the async context methods) and is paired with a Register object whose constructor adds it at static-initialization time. That depends on the initializer actually running, on object files not being dropped at link time, and on people keeping those numbers apart. I could keep the registrars and just renumber, but that leaves the hidden dependency in place. Instead I'll close the anonymous namespace before each definition, drop the sort key and the Register objects, and make each Operation extern const. A namespace-scope const would otherwise have internal linkage, so this lets a central table name it directly.

With the key gone, I'll add a trailing count of the Python signature's parameters, self or cls included: 1 for __aenter__, 4 for __aexit__, 1 for _peek_model_type. The Operation struct's field order and that central list still have to be updated to match. A test should check three things: each operation is listed exactly once, the exposed order is fixed, and each count agrees with the parameters in its docstring signature.